The result of reading a source text is called a "spec" (`SourceSpec`, with variables named `spec`), but it is no specification. It is what `ParseSource` made of the user's text: kind, target, shown name, server address and any fault. That name misleads readers of the CLI, settings, opening and live-source code. Rename the type, its header, and the variables that hold it to say what they are, with no change in behaviour.

Today `ParseSource` returns a `SourceSpec` that holds a `SourceKind`, the target port or path, a display name, the parsed `xdr::ServerAddress` and an error string. Callers hold it in variables named `spec`. In the listen command, `RunListen` reads the source and sends `kXdrSerial` to `ListenSerial`, with a check for a missing port. Every other case falls to the server address, using the parse error for a server and `xdr::kServerAddressForm` for anything else. "Spec" suggests something the user declares up front, not the outcome of parsing. So I am renaming the struct and moving its header, and calling the variables `chosen`, as `parsed` is already taken in `RunListen`. I am not wrapping the fields in accessors; a plain rename keeps the change mechanical.

Everything that includes the old header has to follow: settings write/check, `OpenSource`, `CreateLiveSource`, this CLI file and the parser tests. The parser's own source file moves too. Other includers probably exist and still need a look. Behaviour must stay the same, including the serial port-missing message and the server error path. The existing ParseSource tests, once renamed, should still pin down kind, target, shown name and error for every form.